The painter-thread test that checks a new thread waits at its gate until it is resumed only sleeps for a few milliseconds before looking at the thread. On a slow or busy machine that short pause proves little. A body that wrongly ran at its gate might not have started yet, and once the thread is resumed nothing confirms that the body actually began. The test should show both things with real evidence from the thread, without leaning on guessed timing.

Right now TProbeThread sets `ran` at the start of Execute. The test sleeps 5 ms and then expects `ran` to be false and `Suspended()` to be true. A broken gate only fails this check if the body happens to get scheduled inside those 5 ms, so the check is weak. After Resume, the test goes straight to PumpUntil on `destroyed`. Nothing there says directly that the body started.

My plan is to give the probe a TAutoResetEvent that Execute signals right after setting `ran`. The test then waits on that event with a bounded timeout while the thread should still be held. A timeout result means the body never signalled in that window. If the gate were broken, the signal would end the wait at once. That gives a real chance to catch early running, rather than a sleep that always passes.

After Resume I wait on the same event with a generous limit and expect it to be signalled, which shows the body really started. Because the event auto-resets, the failed first wait leaves nothing behind, and the second wait sees only the post-resume signal. The probe's constructor has to take the event pointer, so it stops being explicit with a single argument. The event lives on the test's stack. That is fine because the thread frees itself before PumpUntil sees `destroyed`, and the signal comes before any Synchronize call, so the main thread does not need to pump for it. The existing checks stay as they are: `ran`, `Suspended()`, `stepOnMain`, `terminateOnMain` and the failure text.